The thread-scaling benchmark for Vamana graph construction prints build timings and recall@10 for each thread count, but nothing shows whether the graph itself comes out the same. Recall can match while the adjacency differs, so a nondeterministic build, or a performance change that quietly alters the result (such as reworking buffer handling in greedy search), goes unnoticed. I want each row to also carry a compact fingerprint of the built graph. Then identical graphs across thread counts, and across runs before and after a change, can be confirmed at a glance from the table.

Right now the benchmark loops over the requested thread counts. For each one it builds with `build_with_search_distance`, then prints a markdown row with the thread count, total build seconds, the initialization, pass 1, pass 2 and repair timings, and recall@10 at L50, L100 and L200. Recall is an aggregate over the queries, so two different graphs can score the same. I am about to touch the greedy search scratch buffers, which should change speed but not output, so I need a direct check that the graph is unchanged, not a proxy for it.

I'll add a small FNV-1a hash over the graph in the anonymous namespace, next to `recall` and `secs`. It folds in `g.entry()`. Then, for every node up to `node_count()`, it folds in the length of that node's list from `adjacency()` and each neighbour id. Hashing the degree before each list matters. Without it, the same flat id sequence split differently between nodes would hash the same. Including the entry covers a graph whose lists match but whose start point differs. I prefer this over dumping the graph to disk and diffing it. It needs no I/O, it fits in one column, and it can be compared by eye across rows or saved outputs. A 64-bit hash can in principle collide, but for a sanity column that is acceptable.

Other things have to change with it. The header and the separator row each need one more column. The row format gets a zero-padded `%016llx`, with the value cast to `unsigned long long` so the format specifier matches on every platform. Values are added in a fixed order, so the result depends only on the graph contents. If the node count is zero, only the entry gets mixed in, which is still well defined. The hash is computed after the timing is taken, so it does not inflate the build seconds.

What this should pin down: if the build is meant to be deterministic, every thread-count row should show the same hash. A run taken before and after the greedy search buffer change should show identical hashes at each thread count. If they differ, that is the signal to look harder. Recall alone would not give that signal.